The output callback spends most of its time filling the output buffer. Silence and repeating tone cycles are copied one sample at a time, and that cost shows up in the callback timing and the CPU figures the benchmark reports. This work should be cheap, so the measurements reflect the host and not how we fill the buffer.

At present, OutputSource::fill handles silence as a one-sample cycle. The default constructor builds `cycle_(1, 0)`, so silence goes through the same path as a tone table. That path writes `cycle_[at]` for each frame and wraps `at` when it reaches the end of the table. This is a branch and an index per sample, every callback. It is the main part of what the callback costs, and it skews the figures we print.

I will give silence its own flag, `silent_`, set by the default constructor, and fill it with a single memset. For a tone cycle I will start at `first % cycle_.size()` and memcpy runs of length `min(count, size - at)`, resetting `at` to zero after each run. A cycle shorter than the buffer then takes several memcpy calls, which is still cheap.

The WAV path comes before the silent check and stays as it is. The computed-tone fallback is also untouched. The header gains the `silent_` member and the new default constructor.

A test should check two things. First, a cycle fill that starts mid-cycle and runs across several wraps matches the per-sample result. Second, silence yields zeros.